When a device has no terminal address, the outcome line always guesses "device ID not found in tsrHrDeviceShift?", even when the row exists but has no IP or Port, or when config.ini names no database at all. A database failure shows only the driver's raw text, with no word on what to do first. Writing the day's export file, and deciding whether punches get posted, happens outside the shared device session, so each path handles it differently. The device check also stops at its first failed step. Every path should give one precise reason and run the same steps in the same order.

Today `ConnectFailure` receives the record, the link and, of the session's result, only the `TerminalAddress`. When the address is incomplete, all it can say is the hedged "device ID '%1' not found in tsrHrDeviceShift?". The look-up knows more than that, but none of it reaches `SessionResult`. The device check works around this with its own `SELECT COUNT(*) FROM tsrHrDeviceShift WHERE Id =?` query. So one fact is learned twice, on two different paths. `DatabaseFailed` passes `error.Text()` straight to the message sink. The session's steps end at `Download`, and `SessionPlan` carries only a `lookOnly` flag for a read that changes nothing.

I want the look-up itself to report how many rows carry the device's ID, so I'm adding `deviceRows` to the result. It defaults to -1, meaning no look-up happened: either the plan took the operator's open link, or the look-up never ran. `ConnectFailure` will take the whole `SessionResult` and hand the wording to a separate `NoAddressText`, so the device check can reuse it. That function has four cases. Zero rows means no row with that ID. A positive count means the row lacks IP or Port, naming IP when it is empty and Port otherwise. At -1, an empty `ConnStr` with a non-empty `DeviceId` means config.ini names no database. Otherwise the message says no IP or Port was given. `ShowDatabaseFault` puts the operator text `optext::kDatabaseFailed` ahead of the driver's text. That way the dialog says what to do first and still keeps the detail.

Writing the export file becomes a session step, `Export`, placed between `Download` and `Done`. The order matters. The device check will decide which steps to describe by testing `failedAt >= step`, so `Export` has to sort after `Download`. A failed export must also count as "reached download". That is why I'm adding `Downloaded()`, which is true when the result is `Done` or failed at `Export`. A punch log that was read in full can still be posted even if the file could not be written. `lookOnly` becomes `exportMode`, which defaults to `ExportMode::Write`. That covers both writing the file and the read that changes nothing, without two flags that could contradict each other. `post` goes on the plan as well, but the comment makes clear that the session never posts; the caller that walks the device does. `keepLinkAfterFailure` lets the single-terminal window keep the link after a failed run.

For tracing, `SessionTools` gains an optional `statementTrace`, which the session passes to its database connection. I'm giving `exeFolder` and the new member `= {}` defaults. That is probably so aggregate initialisations that leave them out stay clean. `Record()` exposes the record the session filled in, so callers can build the same texts from it.

Other code has to follow. Every caller of `ConnectFailure` switches to passing the result. `LoadDeviceAddress` needs an optional out-parameter for the row count. Any remaining user of `lookOnly` has to move to `exportMode`. The device check drops its own row count and runs every step the session reached, even after a failed one. The main controller's tool-building probably moves elsewhere, which still needs a look.

Tests should pin down each branch of `NoAddressText`. That includes a row with an IP but no Port, and the -1 case with and without `ConnStr`. `Downloaded()` should be true at `Done` and at `Export`, and false at `Download` and every earlier step. `ShowDatabaseFault` should show the operator text first and the driver's text after a blank line. The step order should also be checked, so that `Reached(Export)` holds exactly when the export was attempted.